The USB front end renumbers controllers the instant a device is unplugged: the controllers of later devices of the same type shift down an index right away. The real platform library behaves differently. A listed address keeps pointing where it did until the next listing. An unplugged device's calls fail with "device removed", and a newly plugged device is added after the others. The emulator should match this, so that tests of the daemon's rescan and renumbering handling mean something.

Today `find` walks `devices_` live and counts the controllers of the requested driver type, so its answer depends on whatever is plugged in at that moment. Once a device leaves `devices_`, every later controller of that type answers to a smaller index with no listing in between. A caller holding index 2 can silently reach a different controller than the one it listed, where the platform library would fail the call instead. To fix this, I keep a snapshot of the listed controllers, each entry holding the handle, driver type and slot, in listing order. `find` counts through that snapshot instead of the live map. If the matching entry's handle is no longer in `devices_`, it returns an empty `Address`, which the callers probably already turn into "device removed"; I still need to check that, and to check that `unplug` erases the device from `devices_`.

The snapshot is rebuilt only when a DriverInfo request arrives. That rebuild happens under `mutex_`, before the entries are assembled. `plugIn` appends the new device's controllers to the snapshot, so a new device gets indices after the existing ones without a relisting. Entries for removed devices still count toward the index until the next listing, which is what keeps the other addresses stable. The header comments for the class and for `unplug` need updating to describe this. A test should plug in two devices of one type and unplug the first. It should then confirm that index 2 still reaches the second device, that index 1 fails as removed, and that after a DriverInfo listing index 1 reaches the second device.